While a step waits with no progress, such as an erase that takes seconds, the terminal progress line freezes. The elapsed time beside the percentage stops counting, so the tool looks hung. The time shown should keep advancing on screen while the step waits, and the finished line should still show the whole duration.

Today TerminalProgress only redraws from show(). It draws when called with force, when the value reaches maximum, or when RedrawMs has passed since m_lastDraw. If the programmer sits on one command for seconds, nothing calls show(), so the duration text built from m_started never changes. The cause is that drawing is driven only by progress updates. I'll add a QTimer member, m_tick, firing every TickMs (100 ms). This relies on the caller's event loop running while it waits, which probably holds since the transport is Qt-based, but it needs a look. On each tick it redraws with draw("") only if m_lastDraw is valid and at least TickMs old, so it doesn't double up with real updates. show() starts the timer if it isn't active, and clear() stops it before writing the final newline. That means no tick ever draws after the line has ended. The constructor moves out of the header to set all this up.

For testing, I'll pull the pty-reading boilerplate out of the existing bar test into a shared helper. Then I'll add a test that delays the erase command reply by 700 ms and splits the terminal output on carriage returns. It should find at least three distinct "Erase.... N.Ns" times, and then the "Erase.........Pass" line.